The cost-of-a-scan measurement currently covers only the tuning half's page screens and interface layouts, which are synthetic images drawn by Qt. The screenshots that velmora_scan_bench times should be measured alongside them, so that cost figures also reflect real captured screens.

Right now writeCostScreens builds its list in two parts, the "pages" set and the "layouts" set. Both are drawn by Qt and written as PNGs into the folder, so plain Tesseract reads the same pixels the engine opens. The screenshots that velmora_scan_bench times already exist as PNG files, so they need no drawing or writing. The simplest approach is to list the PNGs in VELMORA_BENCH_DIR's screenshots directory and append them with their own set name, using the file's complete base name as the label and its existing path. I sort by name so the order stays stable from run to run. I'm not copying them into the folder, because that would only duplicate identical pixels.

These are appended regardless of the quick flag. If the directory is missing or empty, the set is just empty. I also need to update the set field's comment and the file header. Whatever reports results by set probably needs a look so it handles "screenshots". A test should pin down that every PNG in that directory shows up once, labelled by its base name.